The HTTP handler sources for events, rules, thresholds and threats do not match the project's clang-format style. Lambda bodies inside the returned handler braces are indented differently from one function to the next. Some lines run past the column limit. The `using` declarations and includes are in an order the formatter would change. Running the formatter today rewrites large parts of these files, so any real change arrives mixed with unrelated whitespace churn. After this work the formatter should leave these files unchanged, and handler behaviour should stay exactly the same.

Each handler in this file returns an `http::Handler` brace-initialised from a frame, such as `kPage`, `kDelete` or `{kCors, &timeWindowError}`, and a lambda. The lambda bodies are hand-indented. Most sit two columns in from `return`, but `getEventsByTimeshift` pushes its body far to the right. `HandlegetAlertsSignatures` is a single line that runs past the column limit. The file's own header `events/Events.h` is included first in a block of its own. `using http::Status;` comes before `using http::Request;`. None of this affects behaviour. It only means the formatter disagrees with the file, so the next edit here would drag in a reformat of every handler.

The cause is not one file. The same pattern of returning a braced frame and lambda is repeated in the rules, threshold and threats handlers, and the small reply helpers such as `jsonText` are also off-format. They were all written by hand in a compact style that clang-format does not reproduce. So I plan to run the formatter over all of them in one pass, not fix this file alone. Otherwise the next person touching a sibling file hits the same churn.

I considered three other options. I could wrap the handler returns in clang-format off and on markers to keep the compact look. I could tune the configuration until it accepts the existing indentation. Both leave an exception that every later handler would have to copy, and the second would probably reformat other code in the project. Accepting the formatter's output is the option that stays stable, even though it is less pretty. Lambda bodies end up indented two columns past the frame's opening column inside the braces. Where a return line would be too long, the frame moves onto its own line below `return {`, as happens in `HandlegetEventsByType` and `HandledeleteEvents`.

The include move needs one look. After formatting, `events/Events.h` sorts alphabetically into the project block between `EventLists.h` and `FastLog.h`. That means this file no longer checks that the header compiles on its own. I should confirm the header still includes everything it uses. Otherwise it would only build thanks to the headers now included before it. The `using` lines simply swap order. In the threshold file, `json/value.h` moves into a block of its own above the system includes and `libconfig.h++` moves among the system includes, which changes nothing semantically.

The edge cases worth checking are places where formatting could accidentally change meaning. For example, a line break inside a string literal or a concatenation would be a problem. In the threshold file, the `"line=" + ... + " content="` expression only reflows. The string pieces stay byte for byte the same. In the threats file, the range-for in `servePage` gains a line break before its single-statement body. That statement has no braces, so I need to make sure it still binds to the loop, which it does. All reply text, status codes, frames and header names such as `X-Total-Count` should stay exactly as they are.

There is nothing new to unit-test, because no logic moves. What a check should pin down is that everything still compiles and the existing handler tests pass unchanged. Running clang-format over these files a second time should produce no edits, which confirms the output is a fixed point and this churn will not come back.